When a delivery note is saved, it adds each line's quantity to the delivered amount of its customer order line. It never checks that the line still has that much open, or that the line has not been closed, so orders can end up over-delivered. The note also leaves warehouse stock untouched, so stock balances go stale and two notes can ship the same goods. A note should be refused, with a clear Turkish message and nothing written, if it over-delivers, touches a closed line, or needs more stock than the warehouse holds. This must also hold when notes are saved concurrently.

Today `writeDeliveryNote` inserts each line and then, line by line, runs an UPDATE on TBLSIPATRA. It adds `l.miktar` to FIRMA_DOVTUT for the row matching FISNO and STRA_SIPKONT with STHAR_FTIRSIP '6' and STHAR_GCKOD 'C'. The only failure it knows is zero affected rows, which it reports as "kalemi bulunamadı". It never looks at STHAR_GCMIK, so a line can be delivered past its quantity. It never looks at STHAR_HTUR, so a closed line still takes deliveries. TBLSTOKDEPO is not touched at all, so the note does not reduce warehouse stock.

The obvious fix would be to read the open quantity and stock first and then update. With two notes being saved at the same time, both would read the same remaining amount and both would pass. So I want the checks inside the UPDATE itself. The order line update gains `STHAR_HTUR = 'H' AND FIRMA_DOVTUT + ? <= STHAR_GCMIK`. The stock update becomes `BAKIYE = BAKIYE - ?` guarded by `BAKIYE >= ?`. The database then decides atomically, and I only need to check that exactly one row was affected. The quantity is bound twice, once for the increment and once for the guard.

Checking each line on its own is not enough, because one note may carry two lines for the same order line or the same stock and warehouse. Each line could fit separately while their sum does not. So I first sum quantities per (siparisNo, siparisSira), and per (stokKodu, depoKodu) for stock, then run one guarded update per key. I put these sums in a `std::map` rather than a hash so the keys come out sorted. Two notes then lock the same order rows in the same order and cannot deadlock on each other's rows crosswise. I split this into `deliverOrderLines` and `takeStock`, both called after the inserts.

When the order line update misses, I still need to tell the user why. Only then do I run a follow-up SELECT of STHAR_HTUR and STHAR_GCMIK − FIRMA_DOVTUT. No row keeps the old "bulunamadı" message. A state other than 'H' reports the line as closed ("kapatılmış"). Otherwise the message says nothing is left to deliver ("kalmadı") and shows remaining against requested quantity. For stock, a warehouse with no TBLSTOKDEPO row also affects zero rows, so it gets the same "yetersiz" message as too little stock. That seems right, since a missing row means no stock. Quantities are formatted with `Format::number` and a ",0.##" pattern, which needs the common/Format.h include. Lines without an order number skip delivery (a note with none returns early from it), but they still take stock. Whether a refusal leaves nothing written depends on the save running all of this in one transaction, which the existing failure tests suggest but I should confirm.

Other code has to follow. The demo data loader inserts TBLSIPATRA rows without STRA_SIPKONT, and delivery matches on that column. So the loader should number each order's lines from 1, as the ERP does. The existing delivery test needs TBLSTOKDEPO rows seeded, or it will now fail on stock, and it should check that the balance drops, from 7 to 5 for AB123.

A data-driven refusal test on both sqlite and postgres should pin this down. Cases to cover are delivering exactly what is left (saved), going one beyond the open quantity ("kalmadı"), a closed 'K' line ("kapatılmış"), stock lower than the quantity ("yetersiz"), and no stock row at all ("yetersiz"). Each refused case should assert the message fragment and that no note or lines were written.